Opening a file just to read what it holds, such as a tag or a GIF's blocks, currently bumps the file's last-access time. That silently alters metadata of files the user owns. Such reads should leave the access time untouched, while still working on files the user does not own.

TFileHandle::Open opens the final path component with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Every read through that handle can update atime, so inspecting a file changes it. The kernel offers O_NOATIME for this. But it is only allowed when the caller owns the file or has the right capability. Otherwise openat fails with EPERM. So I cannot simply add the flag. I put the shared flags in one constant, try the open with O_NOATIME first, and if that fails with EPERM I retry without it. An EPERM failure is retried without the atime flag, so the retry behaves exactly like today's open for files the caller does not own.

The retry has to happen before the existing EACCES branch. That branch checks errno, so the fallback must leave errno as the plain open set it, and it does, because the second openat is the last call. I should check that O_NOATIME is defined on every platform this builds for. Tests should cover two cases: reading a file the caller owns leaves its atime unchanged, and opening a readable file owned by someone else still succeeds.